Every time a point lookup or an iterator reads an sstable block that is not in the small recently-decoded cache, it recomputes the CRC32 over the block's stored bytes. This happens even when the same block in the same open segment already passed that check. For workloads that move between many blocks, or scan repeatedly, this is repeated work on the read path. I'd like a block whose checksum has passed once in an open segment not to be checksummed again by ordinary reads. Explicit verification must still check every block every time.

Today `read_block` takes a segment and a block index and slices the stored bytes out of the mapped file. If the block carries a crc, it runs `crc32` over those bytes and returns a corruption error on mismatch, then decompresses if needed. It has three callers: `sstable_read_block`, which first consults the `BlockCache` slots and caches what it reads; `SstableIter::load_block`, which does not use the cache at all; and `sstable_verify`, which walks every block. The slot cache only remembers a few recent blocks. Once a block is evicted, or when an iterator reads it, the checksum is paid again even though the mapped bytes have already been checked once.

I want a per-block "has passed its checksum" flag that lives as long as the open segment. `BlockCache` already hangs off the `Sstable` and is mutated through const methods, so I'll put the flags there. I'll use an array of `std::atomic<bool>` sized to the block count. Relaxed loads and stores are enough because the flag only ever goes from false to true, and a reader that misses a concurrent store just recomputes the CRC. That costs time but not correctness. I prefer this to enlarging the slot cache: a bit per block costs almost nothing and covers the iterator path too, while caching decoded bytes for every block would hold memory. I'll size the array with a `reset_checked(blocks)` call made in `sstable_open` after the block table is parsed, and also in `sstable_write`, so freshly written segments start with all flags false. `checked` and `mark_checked` both bounds-check against the stored size, so an unsized cache simply never trusts anything.

`read_block` gets a `trust_checked` argument. When it is true and the flag is set, the CRC is skipped. Otherwise the CRC is computed, and a pass marks the flag. A failure returns the same corruption error as before and leaves the flag unset, so the next read checks again. Blocks without a crc neither consult nor set the flag. The lookup and iterator paths pass true. `sstable_verify` passes false, so it always recomputes, because its job is to catch bytes that changed underneath the mapping after the first read. It still sets the flag on success, which is harmless.

The edge case I'm accepting is that a block is trusted for as long as the segment stays open. Corruption that appears in the file after the first good read will go unnoticed by lookups until verification runs. The header comment should say so. I should also check whether anything else constructs an `Sstable` without going through open or write; such a segment would simply never skip checks.

Tests should pin down several things. A block read twice through `sstable_read_block` or an iterator yields identical bytes. A corrupted block still fails on first read and keeps failing on repeated reads. Corrupting the bytes of an already-read block is still reported by `sstable_verify`. Blocks without checksums behave as before.